Installing the program's translations depends on one free function that finds and replaces earlier translators by searching the application's children for a tagged name. Nothing visibly owns them, so it is unclear how long they stay. Wanted: translations held by an owner the caller creates and controls, where installing again replaces what was there before.

Today installTranslations takes the running application and registers the translation resources. It then calls findChildren for QTranslators named "walltest-translator", removes and deletes each one, and loads the new files as children of the application under that same name. It returns false if there is no application at all. It works, but it is hidden global state: any translator carrying that name counts as ours, and nothing at the call sites shows who owns what. I would rather have a QObject that keeps the translators it installed in a list, parents them to itself, and empties that list with qDeleteAll before each install. A QTranslator takes itself off the application when it is deleted, so I need no explicit removeTranslator call, and destroying the owner cleans up too. I keep the language switch and the rule that a failed load returns false.

Every caller has to change. readCommandLine creates the owner on its reader. runExport and main create it on their application. The test builds one object on qApp and calls install for each language in turn. A test should pin down that switching from Chinese to English to Untranslated leaves only the newest set in effect, so texts come out untranslated at the end.